Each output writer keeps its own private numbering for pen operations, and the numbers disagree. PDF uses 9 for miter limit where the others use it to end a path piece, and SVG and PDF give 1 different meanings. The PostScript writer should take the same shared pen operations that the driver layer already defines, so callers can use one vocabulary across all writers.

The PostScript writer declares an anonymous-namespace enum PenOp with kStart = 0, kDraw = 2, kEndPiece = 9 and kFinish = 999. drwpsc switches on these, and fillPolygonPostScript calls drwpsc with kEndPiece so that earlier lines are stroked below the fill. The driver header already defines kPenStart = 0, kPenDraw = 2, kPenEndPiece = 9 and kPenFlush = 999 as the operations every driver's pen entry takes. The PostScript values therefore match the shared ones, so dropping the local enum, including kernel/driver.h and switching the cases to the shared names changes no behaviour here. Any other op, including kPenMove = 3, still falls through to a move. The real conflicts are in the SVG and PDF writers: PDF uses 9 for miter limit, and SVG uses 1 for document start. Those writers are being moved to the shared set in the same effort, and driver.h gains the extra settings operations.

I am keeping the local names out rather than aliasing them, so that no writer can drift back to its own numbering. The header comment for drwpsc should describe the operations by their kPen names instead of bare numbers. A test should pin down that drwpsc driven with kPenStart, kPenDraw, kPenEndPiece and kPenFlush writes the same "u"/"d"/"p" output as before. It should also check that a polygon fill still flushes the pending piece first.